The Display menu's refresh-rate items are filled by the main window. It copies the captions and the checked entry out of whichever toolbar combo box it thinks belongs to the shown mode. That logic lives only in the window, so nothing can test it. Several handlers each re-check the items in their own way. The menu should mirror the shown mode's list, or the slot lengths in the drift view, in one testable place.

Today MainWindow::modeList() picks a QComboBox from the mode's ModeList. SwitchView then copies that box's item texts and current index into m_mnuDispRefreshRates. onRefreshRateChosen re-checks the items only when the changed box is the mode list. onDriftDurationChosen re-checks them only in PlotDrift, and it skips that when chooseInterval refuses the new interval. ViewControl already knows the shown mode and, through shownRefreshList(), which list it offers, with nullopt in the drift view. So I give it a refreshMenu(slotLengthIndex) that returns the captions and the checked index. It uses refreshRateEntries and refreshIndex for a refresh list. Otherwise it uses driftDurationEntries and the passed slot-length index, since the drift measurement owns that index and not the view control.

The window then calls one showRefreshMenu() from SwitchView and both handlers, including the refused-interval path. The toolbar holders become an array indexed by ModeList, plus a separate holder for the noise channel. A test should walk every mode after setting distinct indices per list, and check the captions and checked entry, with the drift view reporting the slot length.